The game now ships an anima table as a tenth data file, but the list of data file names has no entry for it. Loaders and tools need one canonical name to open it, like the other tables. The scripts do not need to read its path.

This header is the only place the data file names are written, as constants from kRaceTableFile ("data/data01.dat") through kScriptPackageFile ("data/data09.dat"). Loaders default to these, and the scripts see them as the read-only settings DATA_RACE .. DATA_SCRIPT. The anima table has no name here, so a loader for it would have to spell out its own path literal. That breaks the rule that names live only in this file. I'm adding kAnimaTableFile as "data/data10.dat", following the numbering after data09.

I'm deliberately not giving it a script setting. I'll update the header comment to say the anima table has none, so no one reads DATA_RACE .. DATA_SCRIPT as covering every file. The anima loader still needs to default to the new constant, and that wiring probably belongs elsewhere. It's also worth checking whether the per-language table list below should include an anima entry. A test should check that the anima loader opens kAnimaTableFile by default and that no script setting exposes it.